The Tarn demo test drives the administration console in batch mode by hand. It links the two plug-in libraries into a temporary directory, launches the console binary with an offscreen environment, feeds it a script, waits, and parses the JSON report. It also carries its own helpers for walking the element tree and the widget dump. Other plug-in tests need the same harness and would copy all of this. I want one shared way to run the console in batch mode and inspect its report, so that each test states only its script and its expectations.

Today consoleBatch in TestServiceTarnDemo is skipped unless OXA_CONSOLE_FILE is defined. When it runs, it builds a QTemporaryDir and links OXA_SERVICES_PLUGIN_FILE and OXA_TARN_PLUGIN_FILE into it. The comment explains why: the build directory may hold every other plug-in. It then starts a QProcess with QT_QPA_PLATFORM set to offscreen and VELL_ADMIN_PLUGIN_PATH removed. It passes --plugin-dir, --batch - and --json, writes the script to stdin, waits up to 120000 ms and kills the process on timeout. Finally it parses stdout into a QJsonObject. Three file-local helpers sit next to this. findElement walks the tree depth first and reports the parent id. shownRows flattens a named child's rows into "cell0=cell1" strings. shownText fetches a named child's text.

None of this is specific to Tarn. Any plug-in that wants a console smoke test needs the same isolation of its plug-ins, the same process handling and the same report navigation. So I am moving it behind a shared helper, ConsoleBatch, in consolebatch.h. The test keeps only what it is actually checking. I considered leaving the helpers file-local and only factoring out the process launch. But the report's shape belongs to the console, not to this test, so the tree and widget walkers should live with the runner.

The helper needs a constructor that takes the list of plug-in files. It does the temporary directory and linking and exposes isValid and errorString, so a failed link shows up as a readable message instead of a bare QVERIFY. run(script) returns a result carrying ran, errors and report. ran covers start, finish and timeout. errors holds stderr or a description, which the test prints through QVERIFY2 in both the run check and the empty-report check. For navigation I am splitting things a little differently than before. elementById keeps the old findElement signature with the parent out-parameter. widgetChild returns the named child object, and callers read "text" from it themselves. pairTexts turns a table dump into "first=second" strings. That replaces shownText and shownRows with two composable pieces, and reading "text" directly makes the _stateLabel check explicit.

The guard becomes OXA_CONSOLE_BATCH. It controls both the header include at the top and the QSKIP, because the header only exists when the console is built. The build files need to define OXA_CONSOLE_BATCH for this test and add the helper's source and header. They also still have to provide OXA_CONSOLE_FILE to the helper, since the helper probably needs the console path. QFileInfo, QJsonDocument, QProcess and QTemporaryDir drop out of this file's includes, while QFile stays.

There are edge cases to carry over. widgetChild must search recursively, like the old helpers did. For a missing child it should return an empty object, so that pairTexts of it is empty. The client case relies on exactly that: it checks settings.isEmpty(). Similarly, elementById should return an empty object for a missing id, because daemon.isEmpty() must equal !server. The helper also has to keep the offscreen platform and the removal of VELL_ADMIN_PLUGIN_PATH. Without them the test becomes display-dependent or loads extra plug-ins.

The assertions themselves should not change. The test still pins the ServiceServices parent, the captions, operations 0x1038, the widget classes, "<b>running</b>", 20 server settings, the sorted daemon rows and exit code 0 on the client. That way, passing both data rows shows the extraction kept the same behaviour.